Caption drawing is tied to the whole album and main state. It looks up the current photo's caption itself and reads the pan mode from the main state, so it only works for the photo the album currently points at. The current photo index is also set directly by tests. Caption drawing should take the caption text and pan mode it is given, so it can be used and tested without reaching into the global state. The caption step test should move to match, keeping its coverage of empty captions, out-of-range photos and oval frames.

Today DrawPhotoCaption takes AlbumState and MainState, asks album.CaptionOf(album.CurPhoto) for the text, and passes main.PanMode into CaptionPosition. The current photo index is moving out of AlbumState into a separate position object reached through the model, so the caption code should no longer fetch it. I am changing it to DrawCaption, which takes the caption string and the pan mode as parameters. The caller supplies the text, here through model.CurCaption(). CaptionPosition also switches from the bare 1, 3 and 5 to named pan modes and the shared pan allowance. The shift values should stay 60 and 30, but the constants still need checking. Another option was to keep passing MainState and read the new position from it, but that would keep the caption tied to global state.

In the test, the current photo is set through TestAccess::SetCurPhoto on the position rather than by writing album.CurPhoto. The test still checks that nothing is drawn for an empty caption at index 0 or for index 5, which is past the two captions, so CurCaption probably has to return an empty string when the index is out of range. It also checks that nothing is drawn with FrameType 3. With FrameType 2, it checks that the strip is 480 by 30 and that some pixels are lit.